The two list-checking tools, floor and hashfloor, each carry their own copy of the same loop. It reads "size path" entries from LIST, joins each path onto ROOT, and counts failures. Any fix to parsing, path joining or the summary line has to be made twice. I want one shared behaviour so both tools stay identical, with the same output and exit status as today.

Today hashfloor's main opens LIST with fopen and exits with 2 via perror if that fails. It then reads entries with fscanf("%lld %65535s") into a static 65536-byte buffer. It turns "./a/b" into ROOT + "/a/b" by resizing a std::string back to the root length. It stats each file, compares st_size, hashes it with hashFile, and prints "%ld of %ld failed" before returning 0. floor has the same loop, differing only in the per-entry check and the --dots output, and it keeps its buffer on the stack. I plan to lift the loop into a shared helper that takes ROOT, LIST and a callable. The callable gets the joined path, the expected size and the running file count, and returns whether the entry passed. The helper owns the open error, the counting, the summary and the exit status. A callback fits better than a shared struct or iterator, because each tool only needs to supply its own predicate. floor needs the count for its dots, and hashfloor ignores it.

In hashfloor the lambda captures context and md by value. Since they are pointers, the helper has to call it synchronously, and EVP_MD_free and EVP_MD_CTX_free run only after it returns. A side effect is that an unopenable LIST now frees these too, provided the helper returns its status rather than exiting. Tests should pin down that both tools print the same summary text, return 2 for a missing list and 0 otherwise, join paths the same way, and count a stat failure, size mismatch or hash failure as failed.